Saving through a path that is a symbolic link currently swaps the link for a plain file, so the link is lost and the file it pointed to never gets the new contents. Passing a FIFO or a character device swaps the node for a regular file instead of writing to it. A folder is only refused after a temporary file has been made. A replaced file also ends up owned by whoever saved it. Writes should land on what the path actually names. Links should stay, including links whose file does not exist yet. Link loops and folders should fail with clear errors. An existing file's owner should be kept where the process is allowed to.

Today `WriteFileAtomically` always does the same thing. It makes a temporary file next to `path`, copies the mode of whatever `stat` finds there, writes, fsyncs, closes, renames the temporary over `path`, and syncs the folder. The rename is the problem. It acts on the name it is given and never looks through a link. A link at `path` is replaced by a regular file, while its target keeps the old bytes. A FIFO or device node at `path` is replaced the same way. A folder makes the rename fail only after the temporary has been made and has to be unlinked again. `KeepMode` copies permission bits but not the owner, so the new file belongs to this process.

My fix is to decide what the path names before writing. A new `FollowLinks` walks the chain one hop at a time with `lstat` and `read_symlink`, resolving relative targets against `FolderOf` the link. When the current name is not a link, or does not exist, that name is the answer. This is how a dangling link resolves to the file it will create. After 40 hops it sets `errno` to `ELOOP` and gives up. I do not use `fs::canonical`, which fails on dangling links, or `weakly_canonical`, which also rewrites every folder on the way. I only need the last name, and I want its temporary created beside the real file so the rename stays in one folder and leaves the link alone.

With the target known, the existing temporary-and-rename sequence moves unchanged into `ReplaceFile` and is aimed at the resolved target. That covers regular files and names that `stat` cannot see. Character devices and FIFOs go to `WriteInPlace`, which opens the node for writing and writes straight through. I open with `O_NONBLOCK` so that a FIFO with no reader fails at once with `ENXIO` instead of hanging. I then clear the flag with `fcntl` so `WriteAll` does not run into `EAGAIN` partway through. `O_NOCTTY` keeps a terminal from becoming the controlling one. Both paths report a failed `close` as an error. A folder returns `is_a_directory`. Any other kind, such as a socket or block device, returns `invalid_argument`. Both are refused before anything is created.

`KeepMode` also gets a best-effort `fchown` to the old file's owner and group before the `fchmod`. An unprivileged process usually cannot give a file away. In that case the failure is ignored and the new file stays this process's, which is no worse than today. The chown has to come before the chmod, because changing owner can clear the setuid and setgid bits. Running it first means the copied mode is what remains.

There are some edges to keep in mind. If `read_symlink` fails I return the name as it is and let the later steps report the error. `FollowLinks` only reports failure for a loop, so the caller can take `LastError` safely. A link to a link to a file resolves fully, and the links themselves are never touched. `SyncFolder` now syncs the target's folder, which is where the rename actually happens.

The test should write through a direct link, a chain of links, and a dangling link. In each case the link must still be a link and the bytes must land in the expected file, with the dangling case creating it. It should check that a FIFO nobody reads fails with `no_such_device_or_address` and stays a FIFO. A folder should fail with `is_a_directory` and stay a folder. A two-link loop should fail with `too_many_symbolic_link_levels`. Finally, counting the scratch folder's entries shows that no temporary file is left behind.